Our dialogs are drawn for 96 dots per inch. On desktops set to larger fonts (120 or 144 dpi), text in the about box, quick help, tray description, "about this jigsaw", congratulation and splash windows can be clipped, because the windows keep their designed size while the text grows. Users on high-DPI setups cannot read whole labels. At 96 dpi the dialogs should still look exactly as designed. At larger font sizes they should grow just enough that every text is shown whole, and the tests should check this at all three common settings.

Today `QuickHelpDialog` calls `setFixedSize(kClientSize)` with 428 × 567. It places the scroll box at a fixed rectangle and the OK button at an absolute top of 532. Nothing in that arrangement can react to the font, so once the glyphs get wider and taller at 120 or 144 dpi, the rows and labels are cut. The dialog tests pin the same rigidity: `dialog.size()` must equal `QSize(428, 567)`, and `ok->y()` is compared straight against the scroll box's bottom. The root cause is absolute geometry sized for one font metric. The fix is to let the dialogs lay out around their contents, with the designed numbers as the floor rather than the exact size.

For quick help I am dropping the fixed size and the fixed scroll-box rectangle. The design values stay as sizes: a 428 × 522 scroll box over a 45-pixel button row, with the OK button 10 pixels down inside that row. The dialog grows with its rows but keeps a margin from the screen's edges, and past that point the scroll box scrolls. I am choosing real layouts over scaling every coordinate by the dpi ratio, because scaling guesses at text metrics while layouts measure them.

The tests have to follow. The size check becomes a pair of lower bounds: width at least 428 and height at least 567. The OK button now sits inside a row widget, so its `y()` is relative to that row. I will map its top-left into dialog coordinates with `mapTo` and build a rect from it. With that rect I keep the checks that it is centred within one pixel under the first group and that it lies below the scroll box. I also add a check that its bottom stays inside the dialog, since a grown layout could otherwise push it off. `AboutBoxTest` gets a `SetUp` that shows the box, because label geometry is only settled once the dialog is laid out as shown.

The main new test walks three dpi values (96, 120, 144) across six dialogs: about box, quick help, tray description, about this jigsaw, congratulation and splash. The congratulation dialog gets a deliberately long status string to stress wrapping. Each dialog is made fresh by a factory under a scoped `FontDpi`, since fonts are picked up at construction. I then show it and call `processEvents` so the scroll box can settle whether it needs its scroll bar, which changes the available width. Finally I expect `CutTexts` on the dialog to return an empty list, naming the dialog and dpi in a `SCOPED_TRACE` so a failure says exactly where the clipping happened.

The dpi override and the clipping detector belong in a shared `text_fit.h`. `TypeText` and `WhenShown` move out of this file into `modal_helpers.h`, probably so other shell tests can drive modal dialogs the same way. The anonymous-namespace copies here must go, or they would clash with the header's.

Edge cases to keep in mind: at 96 dpi nothing should visibly move, but the lower-bound checks guard the designed size only against shrinking, not against growth. A scroll bar that appears late can steal width and cut a column, which is why I process events before measuring. The other dialogs, and the splash form built from a `QtHost`, will need the same treatment in their own sources; the shared test will tell me which of them still clip.